The clock-driven test sink queues only 100 ms, and its waits always sleep on their own. That gives many separate wake-ups during playback. The queue should hold 200 ms, like a roomier sound card. A sink's wait should also be allowed to run a little late so it can share another thread's wake-up. The virtual-clock tests must keep tracking the test's own time exactly.

Today ClockedSink has kQueueMs at 100, so one 800-frame write at 8 kHz fills the whole queue, and the test expects WritableFrames() to be 0 afterwards. Wait(timeoutMs) clamps the timeout to 0–100 and calls SinkClock::Sleep(ms). On the real clock that is a plain sleep_for. I am raising the queue to 200 ms. I am also giving Sleep a second argument, lateMs, which RealSinkClock passes to platform::SleepSharing so it can share another thread's wake-up. A fixed coarser sleep would delay every sink, even when no other thread is waking.

VirtualSinkClock ignores lateMs, because the test's time moves only when the test moves it. The test also needs updating. After the 100 ms write it should expect 8 × kQueueMs − 800 writable frames. Writing it against the constant, not a literal, keeps it correct if the queue size changes again. The manual-sleep test now calls Sleep(20'000, 0) and must still wake when the test advances the clock. Every SinkClock and IPcmSink implementation and caller probably needs the new signature, and that still needs a look.